The preset-menu and settings-menu editor tests each repeat the same lambda. It clicks the button that opens the bar's menu, but only when no menu window is open, and then picks an item. Both tests should share one readable step so the retry behaviour stays the same in each.

Today chooseFromMenu takes the pointer, the bar, an item title and a callback that opens the menu. It retries when the framework closes the menu before the item can be clicked, and fails with "the menu kept closing before … could be clicked". Both callers pass the same lambda. It checks menuWindowsOf (bar).empty() and only then calls pointer.click on the opener: presetButton in one test, BarAccess::settingsButton (bar) in the other. The check matters because clicking the opener while the menu is already open would probably toggle it shut again.

I'll add an inline helper next to chooseFromMenu. It takes the opener as a juce::Component& and builds that same lambda, then both tests call it with their button and title. I'm keeping chooseFromMenu and its general callback, since openers that aren't plain button clicks may still need it. The helper must capture the button by reference, because the lambda is called again on each retry. The existing tests already cover this: "Broken Clock" should still set bits to 7 and change the preset caption, and "150%" should still resize the editor.